AlphaBlend is slower than it should be when the source is not scaled. Per-pixel work now looks up each source column one at a time. That lookup should be cheap for plain and mirrored copies, with exactly the same mapping results, scaled or not.

AxisMap::Source currently forwards to the out-of-line SourceOf, which probably runs the nearest-neighbour multiply-and-divide on 64-bit values even when dstSize_ equals srcSize_. The blend loop is moving to calling Source once per pixel through PixelAt, so this becomes a per-pixel function call and division. When the sizes match, the answer is just srcLow_ + i, or srcLow_ + srcSize_ - 1 - i when mirrored. I'll split the scaled arithmetic into ScaledSourceOf and add an IsScaled test. Source gets inlined in the header with that cheap branch, so the compiler can hoist it out of the row loop. SourceOf keeps its contract for FirstPast and other callers by delegating the same way. The heavy scaled path stays in the source file.

Mirrored unscaled maps need care so the index arithmetic stays in int64_t before narrowing. Tests should check that Source(k) equals SourceOf(dstStart offset) for every k on unscaled, mirrored, upscaled and downscaled maps, and that AlphaBlend output is unchanged.